Several frontend tests each build this build's generated data set themselves and write it into the program folder, even when the build already wrote the set beside the program. Making a set takes seconds, so these tests should install it the shared way: copy the prebuilt set when one exists, otherwise make it once per process.

Right now InstallDataSet copies from VORN_BUILT_DATA_DIR when that is defined. Otherwise it keeps a function-local static DataFiles built with MakeDataSet(BuildVariant()) and writes it out. The menu-layout and save-field tests skip InstallDataSet entirely. Each defines its own GeneratedSet with the same portrait/landscape choice and calls WriteDataSet directly, so they pay the generation cost even when a built set is sitting next to the program. The menu-layout test also scans that set for a file ending in "layout_menu.ini".

I'll move the static set out into a GeneratedSet function in this header, and have InstallDataSet's fallback branch use it. That way a test that needs to change the set can use the same cached copy instead of keeping its own. The two tests switch to play::InstallDataSet. The menu-layout sample can come from data::menu::LayoutIni(play::BuildVariant()), which avoids generating the whole set just to read one file. The shared GeneratedSet has a caveat: it is compiled even when VORN_BUILT_DATA_DIR is set, but it only generates anything the first time it is called. Tests should still show the installed folder reading back the same for both install paths.